The log-line tests cover short frames only, so nothing fixes how a long frame appears in a "Ricevuto" or "Inviato" line. Line noise can make long frames, and a frame whose sum fails is shown red with its bytes. A long frame should still produce the usual line: the stamp, the label, every byte as an unbroken upper-case hex dump, then the checksum. I want tests that pin this down for a frame of about a hundred bytes, received and sent, so a cut or changed dump fails a test.

The parameterised LineCase suite checks ReceivedFrameLine, SentFrameLine, DecodedChildLine and HexDump against exact HTML strings. Every frame it passes is a few bytes long, like kReadClock and kErrorReply. Elsewhere the envelope search is learning to step past a frame whose checksum field is not its sum when a later start byte inside it begins a frame that checks. Noise frames that are kept are shown red, and these may probably be much longer than a normal reply. So I want the output for a long frame fixed by a test rather than assumed.

I will add two cases built from the bytes 00 to 63 hex, a hundred in all. That is longer than any frame here, and each byte's two digits are easy to predict. I will not write out two hundred hex characters by hand. One helper makes the bytes and another builds the expected dump from the upper-case digit table "0123456789ABCDEF". That string must match HexDump's format: upper case with no separator, which the existing HexDumpUpperCaseNoSeparator case already asserts. The expected line is then the literal HTML prefix, the generated dump, and the checksum part.

For the received line I pass 7 and 7. The two values agree, so the line should end with the green CK(7), not the red one. The sent line takes a single 7 and should end with a plain " CK(7)" with no colour. The prefixes follow the existing short cases: the blue bold stamp, then green "Ricevuto: " or red "Inviato: ", then a space before the dump. The test should pin down that all hundred bytes appear in order, that nothing is cut or wrapped, and the exact spacing around the checksum.